The image processor keeps the skew search results (angle, scores, column count, decline count and the rest) in two places: its own fields and the skew searcher. Every search copies them in and back out by hand, so it is easy to read a stale copy or forget a field when a new one is added. The "current result" pointer and its width and height are also updated by hand wherever a buffer is replaced or freed, and the mid-grey threshold 128 is written as a bare number. I want one source for each, with unchanged output.

Right now WithSearcher calls LoadSkewState to copy nine fields from CImageProcessor into skewSearcher. It then sets the binary image and runs the search. Afterwards it calls StoreSkewState to copy the same nine fields back, and only then optionally calls Clear. DetectSkew writes the processor's skewAngle directly. RunSkewSearch reads skewAngle and skewScore from the processor, and the detection code elsewhere does the same. The searcher is the object that actually computes these values, so the processor's copies are only a mirror. Any field added to one side and not to both helpers would silently drift.

I plan to make the searcher the only owner. WithSearcher will just set the image, run the search, and release when asked. DetectSkew will assign skewSearcher.skewAngle, and RunSkewSearch will report skewSearcher.skewAngle and skewScore. RunDetection in the other file needs the same change, and the processor's header drops the mirrored fields. I could keep the fields and generate the copies some other way, but that keeps two truths. Reading through the member is simpler. One behaviour has to hold for this to be equivalent. Before, state written between searches (as DetectSkew does) reached the next search through LoadSkewState. Now it lands directly in the searcher, so the effect is the same. The point I must check is that Clear only frees the searcher's tables and does not reset the skew fields. The old code survived a resetting Clear because the values had already been copied out. The new code would lose the angle after a release.

The result bookkeeping is the second repetition. TakeCanvas checks whether result points at greyImage or colourImage, frees them, and re-points result and its size at the canvas. FreeCanvas nulls result if it pointed at the canvas. KeepSizeCrop and SetImage assign three fields by hand. I will route all of these through two processor helpers. SetResult sets the pointer with its width and height. LetGoOfResult clears the result when it points at a given buffer and says whether it did. That keeps the "pointer plus its size" pair from being half updated.

There are edge cases in that helper. The old TakeCanvas test required result to be non-null, so LetGoOfResult must not report a match when both result and the argument are null. Otherwise a null greyImage would move an empty result onto the canvas. The short-circuit "or" in TakeCanvas is fine, because after the first match result is already cleared. SetImage passing result itself must simply clear it. resultDepth is still set separately in SetImage, so SetResult should not touch it.

The literal 128 in BinarizeGray128 and BinarizeColor128 becomes binarize::kMidThreshold. The other files use the same constant, in CentreResult and CheckWhiteMargins. It has to equal 128 so that binarisation is unchanged.

Tests should pin these points down. RunSkewSearch's reported angle and score must equal the searcher's values after a search with release enabled, which also proves Clear keeps the state. DetectSkew's result must be readable after detection. After a rotation that replaces the grey or colour working image, result must point at the canvas with the canvas's width and height. After FreeCanvas, result must be null when it pointed at the canvas and untouched otherwise. A null result must stay null through TakeCanvas. Binarised output at threshold 128 must be identical to before.